Movie loading takes a path as plain text, yet the command-line tools already have a typed file-name value that keeps file names whose bytes are not valid UTF-8. The loader is moving to accept that file-name value, which leaves this benchmark's calls, still passing a QString, no longer matching the loader's signature. The benchmark needs to build and measure loading exactly as before: peak memory in its child mode, CR LF versus LF timing, and zero-padded compressed archives.

This benchmark calls orv::cargaPelicula in four places, across three functions. The first is in peakMode, where it reads VmRSS before the load and VmHWM after it, then prints them with a success flag. The second is in lineEnds, where it times a CR LF file against an LF file through bench::bestOf(3, ...). The third is in padded, where it times a zipped movie. Every one of these calls passes a QString path. The loader now takes an orv::FileName, which is the type the verbs code already builds from arguments through FileName::fromText, so these calls stop compiling.

The fix is to wrap each path in orv::FileName::fromText at the call site, the way the other benchmarks and tests are being updated. I could change the helpers such as peakMode or loadPeakMb to take a FileName. I won't, because the same paths also go to QFileInfo for sizes and to child-process arguments, which want QString. The temporary directory paths here are UTF-8, so converting from text loses nothing. In lineEnds and padded the conversion sits inside the timed lambda, which adds a small cost per load. Next to reading a multi-megabyte movie that cost should be negligible, and it matches how the other benchmarks do it.

Nothing about the output should change: the same printf formats, the same "LOAD FAILED" marker, and the same ok accumulation. I still need to check whether loadPeakMb, which is defined elsewhere in this file, calls the loader directly. If it does, it needs the same wrapping. A build of the benchmark, plus one run checking that it never reports a failed load, is enough to confirm the change.